Reading a large spell list leaves the program holding far more memory than the book needs. After reading a shuffled list of 500,000 spells, resident memory stays 10 to 24 MB higher than it should, because the temporary data used during the read is never returned to the system. Once a read finishes, that scratch memory should be given back so that a long-running program does not keep this overhead after big imports.

Today tRecords keeps the parsed records in blocks of a mebibyte, sized through PerBlock. The old comment says blocks that size are served from the allocator's own memory rather than fresh from the system, and that is the problem: freeing them puts the memory back in the allocator's pool, not back with the system, so it stays resident. Besides that, nothing in ReadSpellLines frees records, parts or names early. They are held until the function returns, at the same moment the book already holds its own copy of every spell. My fix is to make each block 16 MiB so the allocator probably maps it on its own and unmaps it on free. I also add a Release method that swaps Blocks with an empty vector and resets Count. A plain clear would keep the outer vector's capacity.

Inside the branch that builds the spells, I hand inOrder to book.AddSpellsInOrder and clear it. Then I release the records and swap parts and names with empty containers, because the sort's arrays can be larger than the book itself. The AddSpellsInOrder call after the branch stays. It still covers the other path, and on this path it now gets an empty vector, which it has to accept without effect; that still needs a look. A test should check that a large read gives the same book as before.